The test suite checks the same behaviour in several places. This test asserts the exact notification text, the file status, the tray look and the reset flag after a check-out, and those details are already the business of the notifications tests. A change to the message wording then breaks unrelated tests. Each test should check only its own concern, so that a failure points at one place.

Right now this test, after one poll that sees Dora's check-out, compares f.zel.PendingMessage with the full text: the object, a CRLF, then "has been checked out by Dora". It also verifies that file(f, 1).Status() is 1, that f.shell.look is TrayLook::Change and that f.shell.reset is set. The row contents and the log bytes are this test's real subject. The message text and the tray look belong with the notifications tests. So if the wording or the look changes, this test fails for no reason of its own.

I'll reduce those two assertions to one check that a message is pending at all, with a comment pointing to tst_notifications for the text and the look. I keep it instead of deleting it because the next poll asserts that the message is cleared, and that only means something if a message existed first. The next poll's checks stay as they are: one trace row, an empty PendingMessage and a refresh count of 1. Dropping the Status() check assumes it is covered elsewhere, and that still needs a look. The same trimming goes on in the other test files, where some overlaps are pointed to by comments.